Several readouts format German fixed-point numbers by calling QLocale directly. These are the picture readout's "Messlinie" wavelength, the chart readout, the peak labels, the calibration status and the dialog's residuals and RMS. Each site repeats the same call, and two files keep their own private helper for it. The formatting should be defined once and shared, so the places cannot drift apart.

In PictureReadout::PointAt, the measuring-line wavelength is built inline with QLocale(QLocale::German).toString(wavelength, 'f', 2), followed by " nm". The same expression appears in ChartReadout, as its local number(). It appears in CalibrationDialog, as fixed(), whose comment says residuals and RMS keep all their places so the columns line up. It also appears in PeakLabels and CalibrationControl. Nothing is broken, but five places each decide how a fixed German number looks. I want one shared helper, GermanFixed(value, decimals), in a small app header. Each site then calls it and drops its QLocale include.

I keep it separate from the existing german() in CalibrationDialog, which goes through GermanNumber. That one probably trims places, while these readouts want a fixed count of decimals. The output here should stay exactly as before: each site's own count of decimals with a comma separator. A test of GermanFixed should pin down the comma and the padded trailing zeros, for example that 500.1 with 2 decimals gives "500,10". It should also check a negative value, because the dialog adds the "+" sign only for values that are not negative.